When the store cannot tell whether a payment went through, the payment-method sheet should not let the user start a second payment for the same trade. The sheet should stay busy until the outcome is known. An unknown outcome should be handed to the opener, which decides what to show from a fresh look at the orders. That avoids paying twice.

Today the sheet's contract covers a finished payment and an order left unpaid (onOrderLeftUnpaid). It has no case for an outcome that could not be read. On the other side, _checkout clears the busy state as soon as the payment page answers, through a hook. The check that follows runs while the methods can be tapped again, so a second payment can start before the first is settled. The fix in this header is to document that the sheet is busy until the outcome is known, and to add onOutcomeUnknown to the actions. The opener then closes the sheet and refetches, and the trade is offered again only if the list still shows it waiting.

I make the callback optional. Without it, _checkout just closes the sheet, so an opener that ignores the case still never sees the same trade offered again. The pending banner and the plan detail page both set it.

Tests should pin down two things. No method tap goes through while the check runs. An unknown result shows its notice and calls onOutcomeUnknown, or closes the sheet when the callback is not set.